When no runtime folder is set, the single-instance lock lives in a folder with a fixed, guessable name inside the shared temporary folder. Another user can create that folder first. Our check then refuses it, and every start runs as a separate instance with no hand-over. Starts should instead fall back to a private per-user place so single-instance behaviour still works.

Today InstanceFolder() returns one path: $XDG_RUNTIME_DIR/Sonwick, or <temp>/Sonwick-<uid>. InitInstance tries the lock there once. If Take reports Unavailable, for example because "the folder belongs to another user", it logs a warning and runs alone. Anyone can create that temp name first, so one other account can quietly turn off single-instance behaviour for us. I want an ordered list of folders instead, with $XDG_CACHE_HOME/Sonwick as the second entry. That folder is under the user's home, and XdgCacheHome in the known-folders file gives ~/.cache when the variable is unset. InitInstance then loops over the list. HeldElsewhere hands over and Acquired runs. Unavailable warns, using DisplayPath, and moves on to the next folder. Only when every folder fails does it run without the lock.

The cache folder, or its parents, may not exist yet. So Take has to create missing parents with mode 0700, not just the last folder, and the header comment should say so. Tests should pin the two-entry order with and without XDG_RUNTIME_DIR. They should also check that a missing parent ends up with mode 0700.